In silence mode with a longest clip set, the first detection pass adds a second output that decodes the file again to get its levels. That costs extra work per run. The levels should come from the same mono mix the detectors already measure, without a second output, and every detector report should stay the same.

Right now `_detector_command` always ends with "-f null -". When `first_pass` has an `audio` meter, it appends `_fallback_decode_output_arguments()`, which gives FFmpeg a second output. That means a separate decode path whose output is fed to `feed_wav`, running next to the null sink. The mix the silence filter and volumedetect already produce is thrown away. I want the chain's output itself to go to stdout as WAV. So I'm adding an overload of `_detector_command` that takes the output arguments. The old four-argument form forwards to it with "-f null -", which keeps existing callers and their commands unchanged.

The null muxer's audio encoder is probably pcm_s16le as well. If so, switching the target to WAV with "-c:a pcm_s16le" should leave the filter graph and the reports alone, but I still need to confirm that. I'm also passing "-flush_packets 0" so the muxer doesn't write one packet at a time. The meter then receives 16-bit mono at the source rate, not whatever the fallback format was. That means the header comments need updating, and I need to check whether `_fallback_decode_output_arguments` still has other users. A test should pin down the exact argument vector for both overloads. It should also check that the silences and mean volume match the plain pass, and that `audio` still stays without format when the decode yields nothing. The bench now reports self CPU seconds to measure the saving.